While Leafreader is open, the machine can still go to sleep on idle. A reader who sits on a page without touching the keyboard or mouse loses the session to system suspend. The system should stay awake from the moment the window opens until it closes.

There is already a KeepAwake helper in the platform layer. Today it only talks to org.freedesktop.ScreenSaver, so it can keep the screen on but cannot stop the system from suspending. The reader frame doesn't hold one at all. I'm going to give KeepAwake a Kind. The System kind calls Inhibit and UnInhibit on the PowerManagement inhibit path and interface. The other kind keeps the current screensaver service. The service name is looked up per kind, and serviceAvailable checks whether that particular name is registered. This avoids a second class whose D-Bus plumbing would be almost the same.

In the frame, I add m_stayAwake as a member declared after m_settings and before m_view, so the initializer order matches the declarations. I build it with the System kind, call hold() in the constructor, and call release() in closeEvent after the settings are stored. There's a read-only stayAwake() accessor so callers can inspect it. Edge cases: hold() returns early when already held. If the service isn't registered, hold() still marks m_held but sends nothing. release() skips the D-Bus call when m_cookie is 0. If there is no session bus address, serviceAvailable() returns false rather than starting a bus. Other KeepAwake constructor call sites probably need to pass a kind now, and I still need to check them. A test should pin down that the frame holds the System kind from construction and releases it on close.